When the component's start fails unexpectedly while preparing a valid installation, it reports the same -98 status as an unexpected failure in the middle of a request. The tool therefore has to assume a request may have been sent. A failed start should get a status of its own, so the host and the tool can tell a refused start (nothing sent) from a mid-request failure (maybe sent).

Today JudgeRequest treats -52 through -49 as a refused installation: nothing was sent, and the user is pointed to orvane check. Everything that falls through, -98 included, is judged MAYBE_SENT. The comment there admits that -98 covers both a failed preparation of the installation and a failure mid-request, so the tool assumes the worse. The root cause is that kStatusInternal, the init status for an unexpected preparation failure such as exhausted memory, is -98. I am giving it -53 in the init status enum, which sits next to the other refusal codes. That is cleaner than trying to tell the two -98 cases apart after the fact.

Here I widen the installation range to -53 through -49 and rewrite the -98 comment, so it describes only the mid-request failure. The init message becomes "Error interno del componente al inicializar.", and the fault test expects -53 together with that text. Other places that still treat -98 as an init failure probably need a look, and so do any hosts or docs that list the codes.